Section checks can validate only the section they are given. They cannot look up other section types, which the repeat section needs to validate its inner type. Every section type's check should receive the demo's section type table. Each check, and any init that calls its own check, should then pass the table consistently.

Today object_matrix_check takes only the section and a files flag. It verifies string and param counts, for example requiring four strings and five floats when the fourth string is "Color". object_matrix_init calls it with false before loading the mesh. The repeat section needs to resolve its inner type's row through the type table, and its check then calls the inner type's check. So every check function has to share one signature that carries the SectionTypes, and I am not keeping that table in a global.

For objectMatrix the new parameter goes unused and stays unnamed, and the checks themselves do not change. The init passes f.demo.types. I include the section_blend header, which probably declares SectionTypes. The same edit is needed in deform, image, imageMatrix, object, background, macroBox, particleMatrix and color, and the registration table and any tool that calls checks offline still need a look. A test should confirm that objectMatrix still rejects fewer than four strings and still demands five floats when the fourth string is Color.